Signing a student in from an existing user file works in three places: the two sign-in windows (program-chosen and teacher-allocated unknowns) and the command line. Each repeats the same read, password check, "all done" check and unknown load, and they have already drifted apart. The result should be one sign-in path that all three share and that cannot differ between them. Each place should still show its own messages, and a refused file should still leave nothing of the student behind. The users-folder path and the form names are also spelled out by hand in several files and should each be defined once.

Today each sign-in window does the same work in its click handler. It opens the file dialog, unloads itself and calls takeChosenUserFile. That function clears the previous student, rejects names not ending in "ovg", sets UserFilePath, calls ReadUserFile and refuses on a failed password check. The handler then checks CurrentUnknown == 0 for the all-done case, calls OpenCurrentUnknown and finally announces the unknown. routeCommandLineUser in another file does its own copy of this: it sets UserFilePath straight from commandLine(), reads, checks the password, sets QuitReason and AllUnknownsDone by hand, and opens the unknown. The copies have already drifted. frmUnkTeach never repaints the main window after a good sign-in, while frmUnkProgm does. The quit window for "all done" is modal in one window and modeless in the other.

The cause is that no core step owns the sign-in decision. I will move it into a core routine that takes the file path and returns an outcome. The outcome names one of six results: not a user file, unreadable, password refused, all done, unknown unreadable, or loaded. For the unknown-unreadable case it also carries the quit message. The second argument probably says whether the "ovg" name check applies. It should be true from the dialog and false from the command line, which never checked the name. The routine has to set QuitReason to "AllDone" and AllUnknownsDone itself, because neither caller will do it any more.

I keep the messages out of the routine on purpose. The dialog windows say "Error finding file…", "The file … could not be read." and the password error. The command line puts "Invalid password." into TextBuffer and either that or a different message into the quit window. A routine that returned text would either flatten those differences or need flags for them. A switch on the result in each caller keeps the wording where it is now. In the windows file, signInChosenFile holds that switch, and openAndSignIn wraps the dialog and the unload, so both click handlers become one call. The modal flag for the all-done quit window is passed through, true for frmUnkProgm and false for frmUnkTeach, as it is today. The unknown-unreadable case keeps the modal quit window it always had. frmUnkTeach will now repaint after a good sign-in, which I think is the right alignment.

There are some edge cases. An empty file name from a cancelled dialog still ends in "Error finding file." through the not-a-user-file branch. On the command line, that branch is grouped with unreadable and shows the "could not be read" message. Clearing for the next student stays before the sign-in for the dialog path. On the command line it stays after a refusal only, so no path, record or password outlives a refused file on either road. The password is still checked before any unknown is opened or announced.

A few other things change at the same time. usersFolder moves to a shared programfolder helper that takes ProgramPath, so the new-user file chooser stops repeating the slash logic. The form names become constants in forms::names, used both where forms are registered and where they are loaded, so a mistyped name cannot silently fail to find a form. The m reference in frmUnkTeach::cmdUserData_Click is then unused and goes away.

A test should pin down the outcome for each of the six cases. For every refusal, the program state should equal what it was before the student came, not just a few chosen fields. The reset test should compare the whole ModOrvan against a snapshot taken before the student's fields were set, so a new field cannot escape the reset unnoticed.